Characters' "メッセージ" commands currently do nothing: a flow or event list that shows a message skips it silently. The command should hand its parameters and text to the game. Each message needs to know whether it directly follows another one, because a follow-up message opens at full size, without the opening sound or the key delay.

Today the event-like dispatch maps stage clear, game wait, warp and others to handlers, but nothing handles CMD_MESSAGE. I'm adding a handler next to GameWait and giving it the same shape. It returns early when the message hook is empty (as every other hook does), reads the parameters into a fixed array, and passes the character, the arguments, the command text and a follow-up flag to the scene.

The follow-up flag depends on where the command runs. Inside an event list, every message after the first follows another, so I keep a world counter that is -1 outside lists. ExecuteEventList resets the counter to 0 and restores the outer value when it returns, so that nested lists count only their own messages. Outside a list, I use the flow instance's hold flag, but only when the world's current chara is this character. Otherwise there is no reliable flow and the flag stays false. A test should check that the first message of a list is not a follow-up, that later ones are, that a nested list starts its own count, and that the outer count continues after it. It should also check the flow hold case.